The terminal dynamic program solves only undirected Steiner tree instances. Prize-collecting instances, rooted or unrooted, fall outside it even when they have few prize nodes, so they go without an exact optimum that this program could give cheaply. It should solve them too, with its result priced like any other solution of the graph. Transformed MWCS instances stay out.

Right now the header describes a program whose terminals are a Steiner tree's terminals. The optimum is the cost at the full terminal set at the root, the last terminal. The tables already hold more than that. cost[S][r] is the cheapest tree that joins S to the root. So a rooted prize-collecting optimum is the least cost[S][r] plus the prizes outside S over every subset, with the empty subset meaning the root alone. An unrooted graph also has to look at trees that skip the root terminal. I take those through their lowest terminal t, which also loses the root's prize. Because of this I keep the tables and only change how the optimum and its tree are read out, and I don't build a separate algorithm.

Flattening has to change as well. Terminals become the prize nodes, with the fixed root put last on a rooted graph. Nodes the root cannot reach are dropped, and their prizes count as lost. finishTree needs a root argument, and I add a static applies so that transformed MWCS graphs are turned away. Tests should check rooted instances against the exhaustive and CBC optima, and check that the tree's objective equals the value plus the fixed cost.